The firmware emulator keeps its state, settings, inputs and display as process-wide globals. Because of that, two emulated radios cannot run side by side, and tests or soak runs cannot get a clean instance. Each emulation should own its own state, and code should reach it through that instance.

This test helper, OpenScreenAt, schedules a screen on a ScriptedHost at a given tick. Today it sets the global EmulatorState.MenuActive to true, builds the screen with a parameterless screen(), and clears MenuActive in the close callback before it records closedAt. Screens across the project are starting to take a Firmware& argument, and state is being reached through fw.State. Once that happens, the helper's function-pointer type no longer matches, and flipping the global would miss the instance the screen actually reads. So I change the pointer type to Task<> (*)(Firmware&) and pass host.fw. I also set and clear host.fw.State.MenuActive in the same places as before.

This probably means ScriptedHost has to expose a fw member. I still need to check that it does and that every caller passes screens of the new signature. The callback captures host by reference, so the host has to outlive the scheduled events, the same as before. A test should pin down that MenuActive on the host's own firmware is true while the screen runs and false once it closes. It should also check that closedAt matches the tick at which the screen closed.